The main window's device-change handling reads the device name from a broadcast record without checking the record's declared size. It trusts the name to end with a terminator inside the record. A short or unterminated record could make the window read past what was sent. The handler should use only what lies inside the record and ignore records too small to hold a name. Separately, one branch of the custom-message handler returns without marking the message handled. It should report the message as handled like the other branches.

In OnDeviceChange I accept any arrival or remove-complete event whose header is a device-interface type. I then build a std::wstring straight from dbcc_name, which runs until the first null character with no regard for dbch_size. If a sender gives a header whose size stops before the name field, I read fields that were never part of the record. If the name has no terminator within the record, the copy keeps going past its end. The injection path elsewhere allocates exactly the name plus terminator, but I should not rely on every sender being that careful.

I'll take the offset of dbcc_name in DEV_BROADCAST_DEVICEINTERFACE_W and reject any record whose dbch_size is below it. The name then gets a length found with wcsnlen, capped at the wide characters that fit between that offset and dbch_size. I prefer bounding the length over rejecting unterminated names outright, because a name that fills the record is still a usable path. A record exactly as long as the offset yields an empty string. The existing size check before substr(4) then turns that into an empty path, which should simply not match a key type. This needs <cstddef> for offsetof.

While here, the custom-message branch that advances m_loadState returns 0 without setting bHandled. I'll set it so the message is treated as handled. A test should send a device-interface record whose size is smaller than the name offset, and another whose name has no terminator inside the stated size. In both cases the window must stay alive, and a real key path must still be recognised.